The member pay and recharge terminals keep no lasting record of what they do to a card. When a debit or credit ends unclearly, or the machine goes down in the middle of one, there is nothing on disk to reconcile the card against later. Each terminal should keep a local journal of its card reads, every intended change and how it settled, tagged with which terminal wrote it. If the intent cannot be recorded, the card must not be touched. The clerk should be told when the journal has problems, and each printed receipt should point at its journal entry.

Today the money window reads the card in ReadAndShowCard and shows points and stored money. MoneyActionExecute then converts the amount and, under a BusyCursor, calls card_.Debit or card_.Credit. After that it disables moneyAction and hands the result to ReportValueChange. That function re-reads the card when NeedsReRead says so, settles the outcome through SettleValueChange, updates the balance display, shows the result box and, on success, prints a receipt. None of this is written anywhere. Once the window moves on, the only trace of a debit is the card itself and possibly a paper receipt. An unclear or interrupted transaction cannot be reconstructed.

I want a write-ahead journal. The important ordering is that the intent (member code, balance before, cents and direction) is on disk before the card is touched. If the process dies between the card write and the outcome record, an open intent remains and tells someone to check that card. Logging only after the fact looks simpler and fits the current shape of ReportValueChange, but it misses exactly the crash window that matters. So the journal's begin step throws when it cannot write. MoneyActionExecute catches that, disables moneyAction, shows the error on the line and in the failure box, and returns without calling Debit or Credit.

Later failures are handled differently. A failed write of the read record, or of the settled outcome, happens when the card is either untouched or already changed, and refusing cannot undo anything. Those steps return a problem string instead. A small helper, showJournalProblem, puts a non-empty one on the message line. In ReportValueChange I record the change right after settling, before any display work, so every path records it. I show the problem last on both the success and the failure paths, so it is not immediately overwritten by the receipt outcome or the result text. A problem found when the journal is opened in FormShow gets both the message line and a warning box, because the clerk should know before starting, but it does not block the window there.

The intent is carried as std::optional<int64_t> through ReportValueChange and PrintReceipt. Probably it is empty when the journal is not in use, so the outcome and receipt code must accept no id. The receipt gets the row id as journalRowId, so a paper slip can be matched to its journal line. ReceiptData needs that field, and the receipt layout may want to print it; that still needs a look. I am unsure what the last argument to RecordRead means, and I pass false from the normal read path. I should confirm what it marks before relying on it.

Both terminals share this window, so the journal needs to know which program wrote it. I add programName to MoneyWindowKind and fill it with "KXNetPayTerminal" for the pay window and "KXNetIncTerminal" for the recharge window. The header also needs the journal include, the TerminalJournal member, the new signatures and the helper declaration.

Tests should pin down several things. When the begin step throws, neither Debit nor Credit runs, the action is disabled and the error text is shown. On success, the id returned by the begin step reaches both the outcome record and the receipt. A failed or unclear settlement is still recorded, with the re-read applied. A startup problem produces the warning box. A successful read produces a read record, and a failed journal write there only shows on the message line.